The headless window system, used for scripts and CI, prints each change of the main window's title, but nothing shows the copy worker's running count of the <COPY> section's lines. A log of a run cannot show how far the copy got or which target it handled last. Each count should appear on standard error beside the titles, in order, naming the last target or folder when there is one. Two smaller gaps make it behave less like Windows: the main window's procedure is never told that its window was created, and dialog item lookups accept ids the menu dialog does not have.

Today `CreateMainWindow` checks the class name, sets `mainWindow_` under `windowMutex_` and returns the handle. The procedure never receives WM_CREATE, so any setup the program does on that message never runs headless. I want to send WM_CREATE through `procedure_` with `context_`. I have to do that after the lock is released. The procedure will probably call back into the window system, for example through `SetWindowText` or a check like `IsMainWindow`, and those likely take the same mutex. So I put the state change in its own scope and make the call after it.

The window system interface is gaining a progress call for the copy worker's count. Its contract says the caller never waits for it. `SetWindowText` here hands its printing to the window thread's pump through `queue_.Call` and waits. For progress I print directly on the caller's thread instead. This needs no round trip, and the order still holds: the title the worker set has already been printed by the time `SetWindowText` returns, so the progress line comes after it and before anything the worker reports next. Whether `Print` keeps lines whole when two threads write at once is worth a look. The line reads "progress: done/total", with a space and the name appended only when the name is non-null and non-empty. That covers the call made before the first line is handled. A handle that is not the main window, including one that is gone, prints nothing.

`GetDialogItem` currently hands out a handle for any positive id on the open dialog. I want it to return 0 unless `PatchMenuTemplate()` really has that control. `ControlText` already loops over the template's controls, so I pull the lookup into a `FindControl` helper and have `ControlText` use it. `ControlText` keeps returning "" for a missing control or a null text. Elsewhere, the interface declaration, the Win32 no-op (the title alone shows progress there), the GTK progress window, the test fake and the header comment describing headless output all need matching updates.

Tests should check several things. Headless stderr should show a title followed by its progress line in order, and the line for an empty name should carry no trailing space. A progress call on a non-main handle should print nothing. The procedure should receive WM_CREATE exactly once from a successful `CreateMainWindow` and none from a refused second call. `GetDialogItem` should return 0 for an id that is absent from the menu template and a nonzero handle for one that is present.